Opening a store that cannot be used, such as a SQLite database that belongs to another program or one written by a newer dpxquoseq, can still change the file: it is switched to WAL and a write transaction starts before the schema is read. Such stores should be refused with their one-line message and exit status 2, with the file left byte-for-byte as it was and no -wal file beside it.

Today `seq_store_open` runs `PRAGMA journal_mode=WAL` and `BEGIN IMMEDIATE` first, and only then reads `sqlite_master` to decide whether this is an empty database, one of ours, or something else. A valid SQLite file that is not ours, or one whose schema version is too new, has then already had its journal mode changed and probably gained a -wal file before we reject it. The fix is to reverse the order. I read the table count and the schema version in their own scope, so the `statement_t` is finalized before any write. Only when nothing refused the file do I switch to WAL and take the write lock. That single transaction still shows the database is writable before any frame is read, and it still holds the schema creation or migration and the final check. I chain it onto `ok` so an earlier failure skips it.

One gap: the read now runs outside the lock, so another process could create the schema between my read and `BEGIN IMMEDIATE`. Whether the version-0 path handles that needs a look. Tests should copy a good store, make it newer, foreign, cut short or plain text, or use a directory in its place. Each must print the exact message, exit 2, print no report, leave the bytes unchanged and create no -wal file. A second writer should still wait and then succeed.